Text types are compared as bare numbers such as 0 and 2, and cell statuses are assigned unscoped names. This makes the code hard to read and easy to get wrong. Every comparison and assignment should use the named text-type constants and the scoped TCellStatus values.

In FindBreak, a break is only searched for when the last non-filler cell has text_type 0 or 2. Nothing says what those numbers mean. Other files make the same comparisons against 0, 2, 6, 7 and 8. In those same files, 0 and 8 become ttPoem and ttTextPoem, 2 becomes ttScore, 6 becomes ttWindings and 7 becomes ttAnsi. MakeInsertedCell sets status to a bare csCorrect. With TCellStatus moving to a scoped enum, that bare name probably no longer compiles, so it has to be TCellStatus::csCorrect.

The named text-type constants probably come from books/book.h, so this file needs to include that header. Swapping 0 for ttPoem and 2 for ttScore must not change behaviour, so FindBreak should still return -1 for every other type. Test helpers that wrote status = 0 have to use the scoped csCorrect instead. Tests should confirm that a break is still found for poem and score lines and that other types still return -1.